While a game-list refresh collects ping echoes, the progress count updates once for every echo. Each update can change the status line, and a screen reader announces every change, so users hear a flood of announcements. Progress should advance only when the list's rows are actually filled in.

Today GameListRefresh::pingArrived queues each result, increments m_answered and emits pingProgress right away. It then starts m_applyTimer if it is not already running. applyPings later pushes the whole batch into the model with setPings. So the count runs ahead of the table and fires once per echo, and any status text bound to it changes each time. That is what makes a screen reader talk too much. Throttling the status label itself would be another option, but tying the emission to applyPings keeps the count in step with what the rows show. It also needs no second timer. So I move the emit to just after setPings and the clearing of m_arrived. I also document on the signal that it fires at most once per applied batch.

In the sessions test, several echoes can land in one batch, so some counts are skipped. I want the test to pin down the whole progress sequence, not just the last value. The expected sequence is 0/3, then 1/3, then 3/3. The initial 0 probably comes from elsewhere, which is worth checking.